The update benchmark compares eight devices on USB with eight on TCP/IP, but the two setups are not alike. On USB the eight devices are one simulator process, while on TCP/IP each device is a separate simulator process. Some of the timing difference may therefore come from the process layout and not from the transport. The simulator should be able to run several TCP/IP devices in one process, each on its own port and answering discovery. The benchmark should then use one process for the eight in both cases.

Today `rack(tcp)` starts a separate `cltest::SimProcess` for each of the eight devices when `tcp` is set. Each one gets `--tcp 0 --bind kAddress --discovery` plus its own `deviceArgs(i)`. The USB rack instead starts a single process. It takes `deviceArgs(0)` and then an `--usb-device serialOf(i),model=14` for each of the other seven. With the simulator now supporting `--tcp-device HEX` in the same process, I can build both racks the same way. I choose the base arguments by transport, append `deviceArgs(0)`, then add one `--tcp-device` or `--usb-device` with `serialOf(i)` for devices 1 to 7. That gives one process in either case. I drop the `,model=14` item from the USB entries too. That is probably fine if the model comes from `deviceArgs(0)`, since the extra devices copy the first device's description, but it still needs a look.

The extra TCP devices get port 0 by default, so the system picks their ports. They also answer discovery as the `--tcp` device does, so the multicast search should still find all eight. The simulator rejects serial numbers that collide, so `serialOf(i)` must differ from the first device's serial. The header comment gains a line saying the eight are one simulator process in either case. A run should confirm that an `-U --all` over TCP/IP still finds and updates all eight devices, restarts included.